Laying out a tar archive for extraction keeps every member's path and link-target strings alive until layout returns, even though the extraction plan has already copied the names it needs. The byte spans for file data are built during that same period, so with archives holding very many members the name storage and the span list sit in memory together, which raises peak memory for no reason. Layout should give up the member names once the plan holds them and build the spans only after that. The plan, spans, skipped messages and errors must stay exactly as they are now.

Right now `layOutTar` walks the kept members and calls `mapMember` for each. `mapMember` fills in a `PlanFile` from the member's place and metadata, and for a `File` entry it also calls `addSpans` right away with the index of the plan file it is about to push. So `layout.spans` grows while `contents.members` still holds all of its name chunks. After the loop comes the sort of spans by stream offset, then a pass that adds a "Skipped special file" message using `pathOf`. The spans and the names are alive at the same time from start to finish, and that is where peak memory comes from.

I want to split the span building out of the mapping pass. While I map, I record for each plan file which member its data comes from. That is a plain `uint32_t` per file, with `kNoMember` for directories, links and other entries that carry no data. `mapMember` therefore needs the content's member index. That is the member itself for ordinary entries, and `fileOf[i]` for hard links, including the carrier case where a link becomes a file holding the replaced file's data. `fileBytes` is still added during mapping, because it needs only the size. Once the mapping loop and the special-file pass are finished, nothing more needs names, so I call a new `TarMembers::dropNames`. It frees the chunks and zeroes the path and target lengths in the packed records. After that I walk the recorded members, call `addSpans` with each plan file index, and then sort as before.

There is another way I could go: drop the names bit by bit, or build spans into a smaller form first. A single recorded index per plan file is cheap, keeps `addSpans` as it is, and makes the order of work plain: names first, then drop them, then spans. Because the plan file index is just the position in `dataMembers`, it matches `plan.files.size()` at push time, as it did before. Spans are sorted after they are built, so building them in plan order and not in member order makes no difference to the result.

Order matters. The special-file messages read `pathOf`, so that loop has to run before `dropNames`. The early return for a hard link that names no file happens before the drop, so `nameFromBytes(member.path)` in the error still has its text. `members.pathOf(carrier->second)` and `placeOf(members.pathOf(file))` are also read during mapping, before the drop. `operator[]` returns a `TarMember` by value, so I take a local copy of `members[file]` once per link and use it in every branch. After the drop, `addSpans` sees members with empty paths, which should be fine as long as it uses only offsets, sizes and any sparse map. I still need to check that.

`layOutTar` now changes its input, so it takes a non-const `TarContents&`. Every caller has to be checked for two things: that it passes a mutable contents, and that it does not read member paths or link targets after layout. If any caller does, it has to move that work earlier or read names from the plan.

A test should compare the layout against the current behaviour on archives that mix plain files, directories, symlinks, hard links to kept files, and replaced files reached through several links. It should check that the spans are the same, in the same sorted order, with the same plan file indices, and that `fileBytes` and the skipped messages are unchanged. It should also check that after a successful layout the members report empty paths and targets, and that the error for a dangling hard link still names the path.